The song model now has a shared sample pool, per-instrument keyboards, an envelope record, decoded cell commands, a format tag and per-channel initial volumes. The XM loader still fills the old layout: per-instrument sample pointers, a raw note-to-sample map, loose envelope fields and raw effect bytes. XM files need to load into the new model without changing what FastTracker 2 allows. That means at most 32 channels, 12 envelope points and 16 samples per instrument. Pattern views must still show the bytes as the file wrote them, and the player must get commands it can act on directly.

Today the loader writes raw volume-column, effect and parameter bytes into each cell. It only maps note 97 to NOTE_KEY_OFF and clears instruments above 128. Each instrument gets a calloc'd Sample per slot, with unused slots pointing at emptySample. The 96-byte sample map is copied straight into noteSampleMap. The envelope fields (count, sustain, loop, flags) are separate members, clamped by a clampEnvelope that takes six pointers and values. The song model no longer has any of these. There is now a realloc'd sample pool reached through addSamples, an Envelope struct, a 120-note keyboard of sample index and note, and cells whose volume and effect are CellCommands plus shown bytes.

Two limits the loader borrowed from the model have also moved. MAX_SONG_CHANNELS is now 64 and MAX_ENVELOPE_POINTS is 25. Using either for XM would quietly accept files FastTracker 2 cannot make. It would also make readEnvelopePoints read 25 points out of a 48-byte field. So I give XM its own 32-channel and 12-point constants. The "between 1 and 32" message then stays true. The order table is probably no longer bytes, since the MOD loader's patternsNamed became a template. I copy it element by element instead of using memcpy.

In decodeCell I read the five packed bytes into a local array rather than into cell fields. Then I fill the cell in one place. Note 97 becomes key off, notes 1..96 pass through, and anything above 97 becomes no note. Keeping a value like 120 would now be a valid note in a 120-note model, which is why it must be cleared. Instruments above 128 become 0. The raw bytes go to shownVolume, shownEffect and shownParam for display. The decoded commands come from decodeXmVolumeColumn and decodeXmEffect, which I still need to check against the player's expectations.

For instruments, the sample map is no longer stored. It lives on the stack in readInstrumentHeaders and gets turned into a keyboard by a helper. A map entry at or beyond the instrument's sample count yields NO_SAMPLE, and notes 97..120 have no map entry at all. The empty-instrument path must fill the keyboard too, or its notes would point at pool index 0. So must clearInstrument after its memset. I join samples to the pool only after all sample headers are read, so a cut file leaves nothing behind. An addSamples failure reports "out of memory for a sample". The envelope shape goes into the Envelope struct. Sustain becomes start equal to end, and the flags are masked to on, sustain and loop, so carry and filter bits from the file are ignored. Clamping then works on the struct. Instruments get defaultPanning -1, meaning none.

At song level I set the format to FORMAT_XM so the player follows XM behaviours. I set all 64 channel volumes to 64, since a zeroed record would be silent. readInstrumentData now finds its samples through firstSample in the pool.

Tests should pin several cases. A channel count of 33 is rejected. Note bytes 96, 97 and 98 decode to 96, key off and none, and instrument 129 decodes to none. The shown bytes match the file. An instrument with two samples and a map entry of 5 plays nothing for that note, and notes above 96 play nothing either. A second instrument's keyboard points past the first instrument's samples in the pool. A 13-point or non-increasing envelope is clamped and loses out-of-range sustain and loop. A file cut inside an instrument header adds no samples to the pool.